When a single manual update run fails, the console shows only a generic "DAT update failed" or "Signature update failed" line. It says neither which component failed nor why. Operators need one line that names the component and the cause, so a failed manual update can be diagnosed without digging through the trace.

Today each program table stores the failed-check console text with its own "\r\n", and report_failure prints it verbatim on a single run. The engine path prints a hard-coded "Engine update failed\r\n". Because the line end is baked into the string, nothing can be appended after it. I drop the "\r\n" from pattern_failed_console for both McAfee and Sophos. That lets report_failure build the line itself: the failure text, then the component name in parentheses, then the cause taken from gUpd.failure, then the line end. When no cause was recorded, it falls back to "see the trace". I keep the per-program text rather than one shared string, because the two products word it differently.

Other places have to change too. The header comment should say the field has no line end. UpdCheckForUpdate needs to fill gUpd.failure and remove leftover transfer files. And every negative result of a single run should end it, while only some failures raise alerts. Tests should check that there is exactly one failure line starting with "DAT update failed (qf-sgq-mcafee-pattern): ", that it contains the traced cause, and that no download files are left behind.